When the program folder is moved, designs that an earlier run stored with full paths are looked up again by guessing: any folder along the old path whose name matches the catalogue folder is taken to mean today's folder. A design in some unrelated folder that happens to share that name is then wrongly "found" below the program folder. Only paths that really were below an earlier place of the program folder should follow a move; anything else should count as missing. Separately, the message a first start leaves in the status bar lingers after the design manager has been used, and should go.

Today, when a stored local path no longer exists, ResolveShowEntryPath asks FindInMovedCatalogue for help. That function walks the stored path's components from the end, looks for one equal (ignoring case) to the name of the catalogue folder, and grafts whatever follows it onto today's folder. It has no idea where the program folder used to be, so a design kept in a folder elsewhere on disk with the same name is taken for one of ours. The cure is to know the earlier places. I'll have every start record the program folder's current place in the settings file it carries, and have the lookup take each earlier place, ask PathBelow for the stored path relative to it (skipping a miss or the folder itself, "."), and resolve that relative part case-insensitively below today's program folder. An empty program folder yields nothing.

In StartProgram, the recording has to happen on every start, not only in the branch that calls OpenSettingsFile and LocateCatalogueDatabase, so I'll open the settings file again afterwards, before the main window is created. If the file cannot be opened or the place cannot be recorded, I print a line to stderr and carry on; the program should still start, it just can't follow a later move as well.

While here, the first-start description is scoped to its if statement. I'll lift it out and pass it into RunStartupFlow, so the host clears the status text after the design manager returns, but only if the text still equals what the start wrote, and then forgets it.

Tests need a start helper that sets the program folder and records its place. The existing move test must use it on both sides of the rename, since nothing else records the place. A new test should pin down that a path below the old place resolves below the new one, that a vanished file stays missing, and probably that a same-named folder elsewhere does not match.